The first paint of an empty drawing shows a paper sheet (A0 to A4 times the basic scale, centred on the origin), not the drawing area itself. "Fit all" ignores a remembered range (範囲記憶), and there is no previous view to swap back to. Fit all should show the remembered range exactly when one is set. Otherwise it should fit the current window's cells, or, when empty, treat the area's pixels as paper millimetres at the basic scale. The first view should count as the previous view. Pans and drag zooms need room to keep their own cursor and a shifted picture.

Today the first paint calls ViewInitialWindow. It takes GcellExtents and treats the drawing as empty only when all four extents are zero. It widens non-empty extents by 2% of the larger side plus 1e-3. An empty drawing gets the chosen paper size, swapped for orientation, times the basic scale and centred on the origin. ViewRedraw decides on the hourglass by checking g_form1.drawCursor against SizeAll. That ties the view to one cursor shape rather than to whether a drag owns the cursor.

I am replacing this with a fit-all that works any time, not only on the first paint. It returns early while the view has no canvas. It shows the remembered range as it is when rangeRemembered is set. Otherwise it takes the extents. It treats min equal to max on both axes as empty, which also covers a single point, and then uses (0, 0) to the area's pixel size times the basic scale. It widens by exactly 2% of the larger side, with no extra epsilon. The paper table can then go. For the previous view, I keep a copy in the PVC's prevView. The exchange does nothing when that stored window is degenerate, so an unset previous view never reaches G_SetWindow. The view buffer gains flags for pausing paints while the settings dialog closes, for remembering a mode 9 redraw, and for a drag-owned cursor. It also gains a captured canvas for panning. Reset has to clear all of these. The first paint should also respect the painting pause.

Tests should pin down the following. An 800×600 empty drawing at basic scale 100 gives wy -1600 to 61600 and is centred at x 40000, with sx equal to |sy|. After the first paint, prevView matches the view. A remembered range shows unchanged, and clearing the flag falls back to the extents plus 2%. The old sheet test goes away. The mouse handlers leave the form's paint-box code, and where they now live still needs a look.